The device-setting read and write code (camera clock and live-view geometry) only works against the concrete Quorin MTP/USB adapter class, and the capture-setting code and adapter are tied to the device base implementation as well. That makes these codecs hard to test on their own and hard to reuse. I want the codecs to depend only on a narrow "send a request, read or write a property" capability. The adapter should depend on a small host abstraction instead of the whole camera device. Observable behaviour must not change: same error codes, messages and write semantics.

Right now this file defines a `DeviceSettingCodec` class that holds a `QuorinCameraDeviceMtpUsbAdapter&`. It has three members: `readCameraTime`, `readLiveViewSpecification` and `writeCameraTime`. The adapter's `getCameraDeviceSettings` and `setCameraDeviceSettings` are also implemented here. They build a codec and dispatch on the setting's dynamic type. Unknown types get the "[warning] Unknown setting type" diagnostic. The codec only ever calls `readProperty` and `writeProperty` on the adapter. Still, it drags in the full adapter header, so exercising the DateTime parsing or geometry checks means constructing a real adapter.

The root cause is that the codecs name the concrete class when all they need is a transport. The capture-setting reader and writer have the same coupling. The adapter itself takes a `std::weak_ptr<CameraDevice>` and reaches into the device base implementation. So I'm splitting this out. The adapter's owner becomes a host abstraction. The property helpers move off the adapter onto a port interface. Here, the codecs take that port as a parameter.

I could keep `DeviceSettingCodec` as a class and just swap the member type to the port. But the class carries no state beyond that reference. Stateless free functions are simpler, and they can sit in a dispatch table shared with the capture-setting codecs. I'm grouping them under `DeviceSettingRead` and `DeviceSettingWrite` so each direction can use the plain name `cameraTime` without a clash. Subclassing or mocking the concrete adapter for tests would be far heavier and would keep the coupling. The functions get declared in a shared codecs header, and the include of the Quorin adapter header goes away.

The function bodies stay exactly as they are. A non-OK `responseCode` is passed through `makeResponseFromMtpCode`. An unparseable date gives DeviceError "DateTime parse error". An `mktime` result of -1 gives NotSupported with the same message. Missing geometry, or zero width or height, gives DeviceError "Malformed live view geometry". On the write side, a missing value gives InvalidValue "CameraTime has no value". A wrong value type or unformattable time gives InvalidValue "CameraTime out of range".

The dispatch logic leaves this file, and that is the part I must not lose in transit. Wherever `getCameraDeviceSettings` and `setCameraDeviceSettings` end up (that still needs a look), three behaviours must survive:
- Reads skip unknown types with the warning and stop at the first non-Ok result.
- Writes act only on the first `CameraTime` and ignore what follows.
- Writes emit the warning for each unknown setting seen before it, and return `Result::Error` when no clock setting is present.

I also need to confirm that `execute`, `readProperty` and `writeProperty` are available on the port with the same request shapes the adapter used to build. Those shapes are: a Read data phase for reads, and `SetDevicePropValue` with a Write data phase for writes. All other callers need to be moved over to them.

Tests should drive these functions with a fake port returning canned responses. They should pin down:
- a good DateTime string round-trips to the expected `CameraTimeValue`;
- malformed text yields DeviceError;
- a non-OK response code is propagated unchanged;
- zero-width or zero-height geometry is rejected;
- valid geometry produces the centred fractions.

For writes, the tests should check that a missing value and an out-of-range time fail with InvalidValue. They should also check that a good time sends `PropertyCode::DateTime` with the ASCII-encoded string, and that a failed write maps through the MTP code. A test at the adapter level should confirm the dispatch semantics above are unchanged.